Dropped-frame counts live only on each audio file writer instance, so when a new recording replaces the writer, the record of earlier drops is lost. We need a process-wide running total of dropped frames, readable from any thread, that survives writer replacement.

Today writeAsync drops a whole block when the queue's write_available() is smaller than the block. It bumps the per-instance dropped_ counter and returns kNoErr, so the file never holds a torn block. framesDropped() reports only that instance's count. Starting a recording replaces the writer, so anything that wants to report drops over the whole session loses the history. I'll keep a file-local std::atomic<std::uint64_t> in the anonymous namespace and bump it with relaxed ordering next to dropped_ on the drop path. Then I'll expose it through a static accessor on AudioFileWriter. A static atomic is the simplest fit. It needs no lock on the real-time write path and no owner object that outlives writers.

Other writers or tests may already have added to the total, so the test must not expect an absolute value. In the existing oversized-block test I'll sample the total before writing and assert that the delta is 4096, matching framesDropped(). The header comment should say that the accessor is safe from any thread and that the count continues across writers.